The test helpers repeat themselves. The loop that pumps messages until a given number of paints have arrived exists twice, and one copy differs only in counting the messages it dispatches. The game tear-down code appears in two test sources too. The layout tables call their row types "Spec" (PictureSpec, SoundSpec, IconImageSpec), which reads as if they were specifications rather than plain table entries. Consolidate the duplicated helpers so fixes land in one place, and rename the table types to say what they are.

This file keeps its own copy of the paint-pumping loop in Paints. It peeks with PM_REMOVE until count WM_PAINT messages have gone through, translating and dispatching each message and bumping sentMessages for the summary. That is the shared PumpPaints loop plus a counter, so the two can drift apart. I'll have PumpPaints return how many messages it dispatched, and Paints then becomes sentMessages += PumpPaints(count). The stopping rule stays the same. Each call still stops after the count-th paint or when the queue runs empty. Callers that ignore the result are unaffected. The comment on sentMessages should now say what the counter is for, not point at a twin function.

The rename from PictureSpec to PictureEntry touches this file in PictureNamed and in the bitmap-size check in CheckInvariants. I'll also rename the local variable from spec to item so the two names match. The generator, the layout helpers and the scene-placement code need the same sweep, and so do SoundSpec and IconImageSpec. The tear-down duplication moves to a shared TakeDownGame used by both the window fixture and the other test's TearDownGame. Behaviour shouldn't change. A check is that the summary's message count still matches what is dispatched. The size invariant should still fire when bgWidth or bgHeight differs from the table entry.